Alert rows store their time stamp in a table shared between rows. Time stamps almost never repeat, so that sharing costs work on every alert and saves nothing. Each row should hold its own time cheaply, and an unusually long time string must still come through whole, never cut short.

Today the MakeRow functions of TVantorRows, TFerrikRows and TDravelRows read the time field through fields.Text into texts.Times, the same kind of shared table the symbols use. Sharing suits symbols, which repeat across alerts. A time stamp is nearly unique per alert, so that table probably just grows and adds lookups on the hot path. I want the time read as a short text held by the row itself. The catch is the value that does not fit in the row's inline space. It has to fall back to a full copy instead of being truncated, because silently losing the tail of a timestamp is worse than the memory it saves. Symbols stay on the shared table.

In the existing AlertRows field test I feed a row with symbol B and a time carrying nanoseconds and a "+UTC" suffix, percent-encoded. I check that it decodes to exactly "2026-12-08 09:30:15.123456789+UTC". I also check that the other row, probably the earlier one that sat at index 0 and now follows the new B row, still has an empty time, so the long value does not leak into its neighbour.